Typing a mark character (such as the byte 0xFE) into a menu screen's selection box gives the user no feedback. Such a character should be refused: the box text stays as it was, nothing is sent to the host, and the user sees a warning box explaining why. A later Enter must still send the code already typed.

Today the menu's alternate selection box wires textEdited straight into menu.AltSelectEdited with whatever TextBoxValue returns. That path has no way to report that a character was dropped, so a mark is either passed along or silently lost. I am having TextBoxValue return a small result that carries the filtered value and a marksRefused flag. The lambda passes the value to AltSelectEdited as before and, if marks were refused, asks ScreenFormCore::MarksRefused to show an exclamation box with the shared kMarksRefusedText. I queue that call rather than making it inline, so the modal box does not open while the line edit is still handling its edit signal.

The menu widget test should pin down this behaviour. After "34" is typed and the control keys are tried, typing "\xFE" should leave the box at "34". After the queued event is processed, exactly one dialog should be recorded, and its text should be kMarksRefusedText. Enter should then still send "34\r" and nothing else. The test needs the header that declares kMarksRefusedText, and its opening comment should mention that marks are refused.